After a render at one size and then a frame at another size, the old, wrongly sized composite buffer stays parked in the frame-size spare. It keeps memory that will never be read again. The notes on slot states also claim things the code does not do: that every buffer handed around is frame size, that a trail pass ends its shares itself even when it fails, and that shared slots are black at their own index after the rotation. I want the old buffer released as soon as it is no longer read, and the comments to describe ownership as it really is. Aftermath tests should cover a size change followed by the next frame, and a first render at frame one.

At present the workspace keeps one frame-size spare for a composite left at another size. When a trail blend reads that composite, KeepFrameSized swaps the handed-back buffer with the spare. The old-size buffer then sits in frameSizedSpare. RestartComposite does the same when frame 1 restarts from the input. In both cases nothing reads the old buffer again, yet it stays allocated until something else replaces it. The slot-state comment in this header also says every buffer that moves is of frame size, which is wrong. The blend that reads an odd-size composite hands that buffer to its target's place, and only afterwards does the trail pass trade it for the spare.

The smallest fix is to free the spare right after each of those swaps. Then the old buffer is given back at the point where it stops mattering. I prefer this to shrinking or reallocating the spare later, because nothing after the swap needs it. Frames that follow at the same size never take this path, since the composite already holds frame size and the swap doesn't happen. PrepareSpare should then make a new spare the next time the size differs, though that is worth a look.

The header comment needs rewriting in three places. First, only the fetches of a trail pass create shares; the pass ends them through EndSharing, and a failed frame ends them through AbandonFrame. I still need to check that AbandonFrame really does end shares and give back the trail buffers, since the catch in Filter_ProcessFrame will now say so. Second, the size exception for the composite must be stated. Third, the aftermath of a trail pass needs care. Shared slots go black before RotateAfterTrailPass renames them, so afterwards the slot above each one is black. The highest of those keeps blendOutput's buffer, and that is slot 0 when slot trailCount shared.

For tests, I'll add two aftermath cases. One renders at a new size and then asks for the next frame, which goes through the trade-after-blend path. The other is a first render at frame one, which goes through the restart path. Both should show the output is unchanged.